The status message a monitor publishes for each controller gives its name, port and unit. It does not say what that port leads to on the monitor's machine, which machine it is, or how often it reads. A plant view can therefore not tell a monitor that has gone silent from one that is just slow, or see where the port actually points. The status payload should carry this, and the documented-payload test should pin the exact JSON.

Right now statusPayload writes name, port and unit, then goes straight to line, problem and the controller state. StatusReport has nothing about the configured target, the host or the read interval, even though ControllerMonitor::cycle has all of them in m_config. I'm adding target, host and intervalSeconds to StatusReport. cycle fills them, turning m_config.interval into seconds as a double through std::chrono::duration<double>. The payload writes them right after unit. I'm using a plain seconds number rather than a duration string because consumers can compare it directly and it reads the same as the rest of the JSON. The target is emitted as null when empty, to match how problem is treated: "nothing configured" should read as absent, not as an empty path. The host stays a plain string.

The test needs to cover both cases. In the documented error report I set a tcp target, a host and a 0.25 interval, and expect the full string with "interval":0.25 placed between unit and line. In the busy report nothing is set, so I check for "target":null,"host":"","interval":0. That also pins how the JSON writer prints a zero double. The documentation of the payload probably needs the same fields added.